The C++ sources and tests no longer match the project's formatting rules. Several statements run past the column limit the formatter enforces. In one test file, an include sits out of alphabetical order in the include block. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes unrelated whitespace noise into real changes. The wanted outcome is that the affected files come out clean under the formatter, with no change to behaviour, so that later diffs stay focused on substance.

In the label and effects test file, the include for common/film_bytes.h comes after graphics/color_tables.h, while the other includes are sorted alphabetically. The formatter's include sorting wants it right after archive/stream.h. Three statements there also go past the column limit: the combined declaration of advA and advG in the label glyph test, the wave offset computation built from nearbyint and sin, and the Emitter helper signature with four parameters. The same kind of overlong lines shows up elsewhere. Examples are the ElapsedMs clamping and loop-start arithmetic in TVobeCinema::Update, the LogoFolder path constant, the interval computation in TVobeParticle::Simulate, and a string literal in the cinema test that the formatter splits across lines. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of trusting a list.

I want to apply the formatter's own output, not hand-wrap lines. Hand-wrapping would just get rewritten on the next formatter run. I'll keep the tokens exactly as they are: advA and advG stay in one declaration, and each expression keeps the same casts, clamps and operands, so every computed value is unchanged. Moving the film_bytes include is harmless as long as no header relies on include order. A build will confirm that.

No new test is needed. The existing label, wave, particle, cinema and logo tests should all still pass unchanged, which shows the reflow is cosmetic. A second formatter pass should produce no further edits.